The client's download requests its list as "//dl/download.xml", and the server does not serve it the way it serves "/dl/download.xml". Doubled slashes in a request path, including under a configured base path, should be read as a single separator. Encoded slashes such as "%2f" must still be refused, and nothing outside the served areas may become reachable.

Right now service::handle splits the target into raw_path and raw_query and compares raw_path directly against each entry in options_.base_paths, and later routing works on it too. A leading "//" therefore fails the prefix comparison and also misses the usual routes. So the client's "//dl/download.xml" does not get what "/dl/download.xml" gets. I'll collapse runs of literal '/' right after split_target, keep the result in a local string, and point raw_path at that, so that every later use sees the normalised path without each route needing to change. The query string is left alone.

I'll merge only separators as they are sent, before any percent-decoding. "%2f" stays encoded and continues to be refused further on. The base-path check runs after merging, so both "/xinxi50//dl/..." and "//xinxi50/dl/..." work. A test should check that several doubled forms return the same body as the plain list, that "//testinternet.txt" and the login through "//service.aspx" still work, and that "//etc/passwd", "//../secret.txt" and "/%2f/dl/download.xml" return 404.